When the main window opens with no project, it shows nothing useful to start from. A newcomer has to find New, Open or the sample project in the menus, and the recent projects are tucked away in a submenu. Without a project, the window should offer each first step as one click: new project, open project, load the sample, import a network where the build supports it, and the latest recent projects, newest first. The window should also keep its size when a project opens and this offer gives way to the usual work panel.

Today `buildWorkPanel` puts `m_workPanel` straight into the central vertical layout, above the contact button. The tab order runs through `m_editButtons` and then to `m_contact`. With no project open, that work panel is all there is, so someone new sees edit buttons with nothing to edit. The recent projects live only in the menu.

I want a start panel that shares the work panel's place rather than a separate page or dialog. I could swap the two in a stacked widget, but putting both into one cell of a `QGridLayout` does the job more simply. The start panel keeps its size hint while hidden (`setRetainSizeWhenHidden`), so the cell is as large as the larger of the two panels and the window does not jump when a project opens. Tab order has to cover the edit buttons, then the start panel's direct child buttons, then the contact button. Qt skips hidden widgets when tabbing, so one chain works for whichever panel is showing.

The panel has fixed-size buttons for New, Open and Load sample project, each wired to the existing slots `newProject`, `openProject` and `loadSampleProject`. An import button appears only where File › Import network… exists in this build. Below them come up to `kStartPanelRecent` recent projects; the menu keeps the full list. Each recent entry shows the file name and has the native path as its tooltip, and a label takes over when the list is empty. A file name with an ampersand needs care: "harbour & port.ppr" must be written as "harbour && port.ppr" in the button text, or Qt will treat the `&` as a shortcut mnemonic. The recent buttons also have to be refreshed wherever the menu list changes: on open, and on `clearRecentProjects`.

The edge cases are about what happens when an action is cancelled. Cancelling Open or New must leave the start panel visible. A cancelled New probably shows a note, so the test has to close that modal. When a project does open, the start panel hides and the work panel shows. Opening from the recent list moves that project to the top, so the first button must be relabelled.

For the test I write `startPanelOffersTheFirstSteps` in the main window tests and include `widgetsupport.h` for the `child<>` helper. A first `Shell` opens two projects so that a second `Shell` starts with a recent list. The test checks the following:
- `paStart` is visible and the work panel is not.
- The three buttons are visible.
- The import button exists exactly when `actImportNetwork` does.
- The recent buttons come in order with the escaped text and the native-path tooltip.
- The third recent button is hidden and the empty-list label is not visible.

Then it clicks Open, expecting an `OpenFile` prompt and the panel still shown. It clicks the second recent entry, expecting the city title, the work panel shown, an unchanged window size and city moved to first. It clears the list, expecting the first button hidden and the label shown. It clicks New with no file answers, expecting the panel back. Last, it clicks Sample and expects the SampleTown title. The sample copy lands under the data home's `Corvetta` folder, so the test removes that folder afterwards.

Other tests are changing alongside this: the line map editor tests and the website copy dialog tests. They are separate concerns and do not bear on the start panel.